When a subprogram is called, any words written on its header line after the name are never carried out. The call starts at the line after the header. A call should start at the header line itself, so that a block sharing that line runs like any other.

Find scans the source forward and classifies each line with internal::ClassifyLine. For main and subprogram headers it indexes the header name, using scanned_ as the position. scanned_ is the source position after Next has consumed the line, so the indexed body begins on the following line. That was fine while a header was only a name. Now the reading side handles the words after the name as a block, through HandleHeader with the rest of the line. So a call must land on the header line, or those words are silently skipped.

I will capture source_.Position() into line_at before calling Next and index the header at line_at. scanned_ keeps its current meaning as the furthest point read. ClassifyLine now takes a rest out-parameter, so Find needs a string_view to receive it, even though it does not use it. Replaying the header line means the reader has to treat it as a header again, and not as a duplicate definition. The other place that indexes headers during ordinary reading probably needs the same start-of-line position, which I should check so both record the same spot. A test should call a subprogram whose header line carries motion words and confirm that the motion happens on each call, including when the header is found by Find's scan ahead rather than read first.